The command-line tool now reads and sets a hub's address, mask and gateway through the hub session instead of the window's fields. It needs the same conversion between an address and its four editable parts that the window and the session each keep privately. One shared conversion should serve all three.

Today the dialog code has a private helper that folds four optional parts into an Ipv4. Its comment trusts that a field which passed the rules has all four parts, and it fills a missing part with 0. The session code has the reverse, splitting an Ipv4's octets into AddressParts. The command-line SetHub now gets HubParameters from the driver as Ipv4 values. It compares them with the plan line's AddressParts and hands Ipv4 values back to Apply, so it needs both directions. A third private copy would just drift, so I am putting both functions next to FirmwareSupportsControllerNumbers, dropping the two anonymous copies, and declaring the pair in that file's header.

Since the CLI builds parts from plan text rather than from a checked dialog field, I mask each part to 0xFF. That way an out-of-range value cannot spill into the neighbouring octet. Tests should pin a round trip through both functions, a missing part becoming 0, and a part above 255 staying inside its own octet.